When several instruments are loaded together through the station, each instrument's result records the program version it reported after the install, but not the time its clock was set to. A single-instrument run passes that time to its view. The per-instrument result should also carry the clock time each instrument accepted, when it took one, so the station's summary can show it.

Today MemberView's override of NewFirmwareReported keeps only the program version. It takes the optional LocalDateTime as an unnamed parameter and throws it away. When each member finishes, Station::Start copies the serial number, warning, new version and elapsed time into the StationResult, so the clock information is lost at the view. The straightforward fix follows the newVersion_ pattern. I give the parameter a name and store it in a std::optional<LocalDateTime> member. I expose it through a const accessor beside NewVersion(), and copy it into the result in the same finish lambda. StationResult needs a matching optional field, which I place next to newVersion. Keeping it optional matters. An instrument that never took a clock setting must leave the field empty rather than carry some default time.

The edge cases are an instrument that reports firmware with no clock time, and one that never reports new firmware at all. In both cases clockSet should stay nullopt. Whatever formats the station summary probably needs a look so it actually uses the new field. A test should run a station with one member whose loader reports a clock time and one whose loader reports none. It should check that each StationResult's clockSet matches, and that newVersion is still filled as before.